Paths named on the command line are turned into absolute paths by a helper that belongs to the send request, apart from the checks that decide whether a file can be queued. The send command and the window should resolve and judge files the same way as the queue itself, so they agree on what can be queued.

Today RunSend builds request.paths with AbsolutePath(file, cwd). That function joins a relative path onto the current folder and cleans it lexically: it drops empty and "." parts, and lets ".." remove the previous part without going past the root. CheckSendRequest then runs its own stat, open and size checks next to QueuePathProblem. The window's main does the same joining, and the loader dialog uses QueuePathProblem separately. So the rules for one path live in three places. Since the path checks are moving into one shared core/PathCheck module and AbsolutePath is going away, I switch RunSend to ResolveQueuePath and include core/PathCheck.h. I don't keep a local copy, because it would drift from what the window and the checks assume.

The edge cases are relative paths with "..", repeated slashes, and bytes that are not valid text. The old tests required those bytes to pass through unchanged, and the shared resolver probably does the same, though I still need to confirm that. A test should pin the resolver's output for the cases the old AbsolutePath test covered. It should also check that the send command and the window give the same path for the same argument and folder.